The EHLLAPI test support header carries more surface than the tests need, and it is getting in the way of reading and maintaining the suites. Setting parameters comes in two near-identical helpers. Test threads have an extra alias. The responder's suite instance is a raw owning pointer. Trivial responder members live out of line. Header comments narrate protocol details that belong with the code doing the work.

I want the shared test header trimmed to one clear way of doing each thing, with ownership that cleans up on its own. The tests must keep behaving exactly as they do now.

Today the header offers SetParametersCall, which returns the whole Call, and SetParameters, which returns only its result. Both exist, so each test picks one arbitrarily. I'll keep a single SetParameters that returns the Call. Callers that only want the code then write `.result`, the same way they already do with `Call(...).Run(...).result`. This breaks every current use that compares SetParameters directly against HLLAPI_RC_SUCCESS. So the window-function tests and the wait-function tests (STREOT, LWAIT, NWAIT, IPAUSE) need `.result` added. Any other suite using it still needs a look.

CallerThread is just `using CallerThread = TestThread;`, and it adds a name without adding meaning. I'll drop it and use TestThread throughout the test files. While editing the window test, I can merge its two threads into one. That thread first tries DisconnectWindow on the process block, expecting HLLAPI_RC_NO_SESSION. It then connects through RunPerThread with its own block, expecting HLLAPI_RC_IN_USE. Both checks stay the same, and WinConnectionOf('B') must still equal the holder afterwards. The order does not matter: both attempts are refused and leave the holder as it was.

ResponderTest currently news a Responder in SetUpTestSuite and deletes it in TearDownTestSuite. WindowFunctionsTest overrides SetUpTestSuite with its own `new Responder("BC")`. If a subclass sets up twice, or teardown is skipped, the raw pointer leaks or dangles. A `static inline std::unique_ptr<Responder>`, assigned with make_unique and cleared with reset, fixes that without changing the suite lifetime. Subclass overrides then just assign a new make_unique, and any earlier instance is destroyed, which runs Stop.

Inside Responder, ready_event_ is only used during construction to wait for the child's start signal. It doesn't need to be a member, so I'll make it a local UniqueHandle in the constructor. It must still be created before RoleProcess launches, so the child finds the named event. The child opens it by name, so the parent's handle must outlive the WaitForEvent, and a local in the constructor does. The destructor, WaitHeld and Go are one-liners, so they can move inline into the class. Stop stays out of line.

The comments get shorter. The header-level protocol narration is dropped, and the "attached once" note sits next to g_attached. No test should change what it asserts. The measure of success is that every existing suite still passes unchanged in meaning: the responder starts and reports ready, the held/go handshake works, and window, file-transfer and wait tests see the same return codes.